The NER plan still handles a list of documents by processing each one separately, and it is still marked as not built. Every other processor handles a batch in a single call. NER should batch documents the same way so it is consistent with the rest and gets the batching benefit.

Right now NERPlan defines its own process(Document) that runs the impl "process" once with the document text. It has no batch path, so a list of documents falls back to one process call per document. That is why the test expects "ner.process(b)" and "ner.process(c)" where the other plans expect a single "process_many(b|c)". The rows table also still lists NER as not_built("ner").

I want to drop the custom process method and have NERPlan use CORVANE_FAKE_DOCUMENT_OPERATIONS with NERModelError and unchanged, the same way sentiment, constituency and coref do. Keeping a hand-written method beside a batch method would duplicate what the macro already provides, and the two could drift apart. Its row becomes built with an empty reason. The test should pin down two things: a single document still produces "ner.process(a)", and a list produces exactly one "ner.process_many(b|c)" with the documents in order. The tag method stays as it is.